The shop's state members all start at zero or false, so a reader cannot tell which starting values actually matter and which are always overwritten before use. I want this clear in the header, so later edits don't rely on a starting value that is never read.

Today every member in this block has an explicit default: askAgainIn_, ownFadeInFrames_ and askOwedIn_ are "= 0", and waitingForScreen_, fadeOwed_, controlOwed_ and hudFoundHidden_ are "= false". They all look equally meaningful, but only the flags (waitingForScreen_, fadeOwed_, controlOwed_) really describe the starting state. The countdowns and hudFoundHidden_ are scratch values. I'll keep "= false" on the three flags and switch the four scratch members to empty-brace initialisation. That still gives zero or false, so behaviour does not change and no existing test should need editing. I'll add a comment on each saying when it gets set.

Those comments are only worth writing if they are true, so I still need to check the implementation. askAgainIn_ must be set every time a wait starts. askOwedIn_ and hudFoundHidden_ must be set whenever something becomes owed. ownFadeInFrames_ must be decremented at the top of every update, before anything reads it. That last one needs a closer look. If it counts down from zero without a clamp, it goes negative, and whatever reads it has to treat negative the same as zero. A useful test is that a freshly built instance, given one update, acts exactly as it did before.